Merging a gigabyte of sorted batches in memory is slow on machines where TLB misses are costly. Every merge level, the spill and the final merge read rows at one random heap address per row, because rows never move after their batch is copied in. Later readers should instead read each run front to back. Under memory pressure no row may be lost and the memory budget must stay exact.

Today MergeMemoryRuns only moves entries. The merged run takes over its inputs' blocks, so every later reader chases row pointers scattered across the heap. I want small merges, of up to 32 MiB of rows (kMostCopiedMergeBytes), to copy their rows in key order into one new block and free the inputs' blocks. I don't copy at every level, because a large merge's new mapping would cost one more page fault per 2 MiB of every row, and its inputs are already a few sequential streams. TakeCopyBlock will check that size limit. Under RunListLock it will also check FreeBudget and count the bytes in BytesInMemory, then uncount them if HeapAlloc fails. If there is no block, the merge falls back to moving entries.

Entry arrays also move into the private heap through NewEntries and FreeEntries, so freed blocks get reused rather than remapped on every merge. CopyBatch has to use them too. A test should inject heap failures at the merge's entries and at its copy block. Without entries, all 16 runs should remain. Without the block, one run should remain. Either way BytesInMemory should equal rows times (width plus sizeof(SortEntry)), and the output should still be sorted.